Three places write a whole buffer to a descriptor with their own retry loops: track-file writes, standard output, and the key echo at a pause. They have drifted apart; the echo loop gives up on a full non-blocking terminal. One shared behaviour is wanted.

Today writeTrackFile and writeStandardOutput each carry a nearly identical loop. It retries on EINTR, and on EAGAIN or EWOULDBLOCK it polls for POLLOUT with no timeout and tries again. Any other error ends the loop. The key-pause code has its own anonymous-namespace writeAll taking an int length. It retries EINTR but stops on any other failure or a zero-byte write, so an EAGAIN on a non-blocking terminal silently loses the echo. I'll move one bool-returning writeAll(fd, data, size_t) into a shared system header, modelled on the polling loop. The track file returns its result, stdout and the echo cast it to void, and the old comments about dropped text and lost echo move to those callers.

The local writeAll must go, or it clashes with the shared name. The int echoLength becomes size_t at the call. poll.h can leave both files. A test should pin down a short write, EINTR, a full non-blocking pipe that later drains, and EPIPE returning false. I still need to check how a zero return is handled.